The app database tests are fragile. Two of them expect the stored version row to read exactly "4.2.0", so every version bump breaks them even though nothing is wrong. The portable-mode test creates and deletes the database file right beside the test program. That fails when the program's folder is not writable. It can also collide with another run from the same folder, or delete a real prefs file that happens to sit there. The tests should follow whatever version the app reports, and portable mode should be checked in a private folder of the test's own.

Today FirstStartCreatesTheFileWithBothTablesAndTheVersionRow and PreferencesAreKeyedInUpperCase compare prefsRows against a literal "VERSION|4.2.0". The app writes its own version into that row, so the test restates a fact the code already knows and goes stale with each release. I will build the expected row from App::ShortVersion() instead. The tests then check that the row holds the current version, whatever it is.

PortableModeUsesTheFileBesideTheProgram is the bigger problem. It asks App::portableDatabasePath() for the path beside the running executable, removes whatever file is there, opens with "/P", and removes the file again afterwards. That ties the test to where the binary lives and who runs it. A read-only install location makes the open fail. Two parallel runs from one build folder race on the same file. A genuine Abacor.prefs next to the program gets wiped.

Temporarily changing the working directory or copying the test binary would not help, because the path comes from the program's own folder. So I want a test-only way to point App at a different program folder. I will create a QTemporaryDir, hand its path to App::setProgramFolderForTesting, and expect portableDatabasePath() to equal that folder's Abacor.prefs. Because the directory is fresh, the test no longer has to delete anything before or after it runs.

The override must not leak into other tests, because App is a singleton. The fixture gets a TearDown that resets it with an empty QString, which I take to mean "use the real folder again". TearDown runs even when an expectation fails. I also turn the ASSERT on Event_Open into an EXPECT. If the open fails, the test still reports whether portable was set, which path the database took, and whether any message box appeared, rather than stopping at the first line. app.DB.close() still runs at the end of the body, before the QTemporaryDir goes out of scope. That ordering matters: the database is closed before its folder is removed. The fixture's existing cleanup closing the DB again should be harmless, though that is worth a look.

The test should pin several things. The portable path is derived from the program folder and named Abacor.prefs. Opening with "/P" sets app.portable. The database path is that file, and the file actually exists on disk afterwards, which shows the first start created it rather than merely recording a path. No dialog is raised. Together these cover portable mode without touching anything outside the test's own folder.